A WAV recording only gets correct sizes and format in its header when the file is closed. If the process is killed or the power goes, the file is left with a header that players reject or misread. The header should stay current during recording, so a cut-off recording still plays up to its last write.

Today PatchHeader runs only at close. It writes each field separately with pwrite at its offset: the RIFF size at 4, the channel count at 22, and so on up to the data size at 64. Until close, the file keeps the header it was created with, so an interrupted recording carries wrong sizes. I want Write to call PatchHeader whenever it wrote something, after it adds to bytesWritten_. Patching nine fields in nine pwrites after every block would be expensive. Worse, a kill between two of those calls would leave a mixed header. So I build the full header in memory from HeaderTemplate(), store each field into it, and write all 68 bytes at offset 0 in one pwrite. I use StoreLE16 for the 2-byte fields; the old code stored 32 bits for every field and then wrote only the first f.bytes bytes.

On a failed write, done may be 0, and then I skip the patch. Otherwise the header reflects what stands. The class comment needs updating. The tests' Closed helper becomes SizesIn, because a nonzero data size no longer means the file was closed. A test should check that the sizes are right in the header after a block is written, before the file is closed.